Today the reveal command reads its input picture with its own inline reading code, separate from the code that convert and make use. The formats it accepts, the errors it reports and its exit statuses can therefore drift from theirs. Reveal should read pictures exactly as the other commands do and report a failed read the same way.

runReveal builds a TGraphIO from the TerminalWindow, calls Read_File on args.input and ends the progress display. When the read fails it prints "could not be read" and returns kExitInput, and otherwise it takes the palette from GetPalette. The make command has the same inline sequence. Two copies of this logic are how the commands start to disagree once picture handling grows, for instance with more formats or a clearer reason for a failed open. I will use the shared readPicture helper, which fills a PictureRead and returns a status, and return that status whenever it is not kExitOk. This keeps the message and the exit code in one place. I rejected keeping TGraphIO here with a better error string, because that is the duplication I am trying to remove.

revealDepth takes a bitmap reference and a palette pointer. I will borrow both as raw pointers from read, which stays in scope for the whole call, so nothing outlives its owner. A picture with no palette should still give a null palette, as GetPalette probably did. The TGraphIO include is then unused. Tests should check that an unreadable or missing input makes reveal fail with the input exit status, and that a readable paletted picture still reveals as before.